The platform interfaces now cover more of what uninstall support needs. Code can list the subkeys of a registry key to find uninstall entries. It can remove a symbolic link or junction without touching its target. It can rename a file over an existing one, read a file's size, and hold an installation folder so a second installation into it is refused. Our in-memory test platform has none of this, so it no longer builds against the interfaces, and tests cannot exercise these paths. Tests also need a way to act out what a started program does, such as an uninstaller changing files.

The fake stores registry keys in a map indexed by root and the lower-cased key path. That gives case-insensitive lookup, but the spelling the test used is lost. Listing subkeys is different from the lookups we already fake. Windows returns subkey names as they were created, and code searching uninstall entries may compare or show those names. So I keep a second map from the same lower-cased index to the key as first written. `AddKey` fills it with `emplace`, so the first spelling wins. `SetValue` now goes through `AddKey`, so keys created by writing a value are spelled too. `DeleteKey` drops the spelling along with the key. I still need to check whether the other erasing path, which also refuses when subkeys exist, should drop the spelling as well.

For `SubKeys`, a key counts as openable if it exists itself or if some deeper key lies under it, because tests often add only the leaf. If neither holds, it returns nothing, matching the interface's "cannot be opened". Otherwise I walk every key under the prefix and take the first part of the remainder as the child name. I keep one entry per lower-cased name in a sorted map. I cut the original spelling out of the stored full path by its position from the end. That works only because ASCII lowering keeps the length, and it has to be ASCII. `spelling.at` throws if a test puts entries straight into `keys` without `AddKey` or `SetValue`. That is probably acceptable, since tests should use the helpers, but I should keep it in mind.

Links already live in `reparsePoints`, alongside `files` or `dirs` for what they look like. `RemoveLink` fails when the path is not in `reparsePoints`. Otherwise it erases the entry from all three sets and records it in `removedLinks`. The target sits at another path and stays. `Rename` needs the source in `files` and refuses a destination that is `unwritable` or `locked`. It then goes through `Change()` so the existing fault injection applies. It replaces any existing destination and carries the read-only mark with the file. `FileSize` is simply the length of the stored content.

`HoldFolder` normalises the way the interface promises: lower case, and trailing backslashes stripped while the path is longer than three characters, so a drive root like "c:\" keeps its slash. A set of held folders is enough. A second hold on the same folder gets nullptr. The returned object erases its entry when destroyed. Tests can prefill `heldFolders` to stand in for another installation.

For launches, `ExecuteFile` only records the call and returns `exitCode` when waiting. I add an `onLaunch` callback, invoked with the recorded launch before the return, so a test can make the program act, for example by deleting files or registry keys. A callback fits better than more canned state because what an uninstaller does differs from test to test. `<memory>` is included for `unique_ptr`.

Tests should pin these behaviours down:
- Subkey names come back in their first spelling, once each, with nothing for a missing key and children found under a key that exists only implicitly.
- Removing a link leaves its target in place.
- A rename replaces the destination and moves the read-only mark.
- A folder hold blocks a second hold until it is released, whatever the case and trailing backslashes of the path.
- `onLaunch` runs before a waited exit code is returned.